The stock file's record grammar is read in three places: the stock loader, the streaming scan, and the name index builder. Each one carries its own copy of how a record looks, including how many lines it has, how the header is skipped, and how the "-1" file marker and folder depths are read. The copies can drift apart, so a damaged or unusual stock could be read one way by the loader and another way by search. The grammar should live in one place, so that all three readers agree on every record.

The run-skipping walker here hard-codes the record shape. It calls afterLineFeeds with 10 to find the end of a record, and it compares each line-starting dash against line + 10 to decide whether it begins the next file record, passes it by, or ends the run. StockScan has its own literal 10 in linesEnd, skips 2 header lines, and has private RecordLines, readValues and isMinusOne helpers. RecordWalk in the name index parses depths and the folder stack a third way. Nothing ties these together. If one reader's notion of a record changes, the walker could happily skip over what the scan would treat as a boundary.

I'm moving the grammar into a shared catalogue header, stockrecords.h. It will hold a record-line count, a header-line count and a record cursor that both the scan and the index use. In this file the change is small. I include that header and replace all three literal tens with the shared record-line constant, with the comment updated to match. The walker's bitmap logic stays as it is. Pulling the cursor itself into this hot path would lose the word-at-a-time skipping, so only the constant is shared. The stray indentation on walkPopcnt's parameters gets fixed along the way.

The edge cases I care about: a dash on a line short of the record stride is a name and is passed over. A dash past the stride ends the run and falls back to recordEnd, which returns pos when the end has no line or lies beyond stop. The test should feed the loader, the scan and the index damaged stocks (a truncated value list, a bad depth, a marker in a name) and check that all three read them the same way.